Every place that needs the full path of export_epd.ini builds it on its own. Library initialization, the settings factory and the command-line settings tool each do this, one of them with a workaround for a false GCC 12 warning. The path should come from one shared place so readers and writers always agree on which file they open.

Today SettingsFile::InDataDirectory concatenates the data directory with kSettingsFileName using "+". InitializeEPD repeats the same thing by appending to a copy, commented as dodging a false GCC 12 warning about "+". The CLI's SettingsPath appends by hand as well. There are three copies of one rule. I want a static SettingsFile::PathInDataDirectory that returns the string and uses the append form, so the warning workaround lives in one spot. InDataDirectory then just wraps it. A static returning a string, rather than just the factory, is needed because the CLI prints the path and checks whether the file exists, not only opens it.

The data directory ends in a backslash, or is empty before InitializeEPD, in which case the result is the bare file name. I'll note that in the header. Callers in library_state and the CLI tool switch to it. A test should pin down that PathInDataDirectory of "X\\" gives "X\\export_epd.ini", and that an empty directory gives the bare name.